When the program is installed for all users, for example under /usr/bin or Program Files, it cannot write log.txt beside itself, so replies go unlogged. The log should go to the user's own data folder in that case. It should stay beside the program wherever that directory can be written.

Today LogFile::defaultPath simply returns log.txt in QCoreApplication::applicationDirPath. That is fine for a portable copy, but a system-wide install leaves the program directory unwritable. Every later append then fails, and nothing is logged. I want to keep the beside-the-program default and fall back to QStandardPaths' AppLocalDataLocation only when needed. Checking permissions is unreliable across platforms and under root, so I'll probe by actually opening the file for append. If the file did not exist before, I remove it afterwards, because asking for the path must not create the log; the first reply makes it. If the probe fails, I create the user folder with mkpath so later opens succeed.

To make this testable, the choice goes into a separate pathIn(programDir, userDir) function, and defaultPath just feeds it the real directories. The existing test should also check that calling defaultPath leaves no file behind. A new test can pass /proc as the program directory, since not even root may create files there, together with a temporary user directory. It should confirm that the result is data/log.txt inside that directory and that the folder now exists. The header comment needs updating too.